The projection benchmarks time only the default series conversions. Transverse Mercator and the zone grid can now also convert by the Kruger series of the exact form, chosen with the ExactProjections option, but nothing measures what that choice costs. Before users are told to turn it on, we need forward and inverse conversions per second for both the transverse Mercator and the zone grid by each form. They should run over the same points and under the same settings, so the two can be read side by side.

This benchmark builds TransverseMercator and ZoneGrid from parameter lines and times Forward and Inverse over a spread of points within three degrees of the central meridian. Those objects always take the default path. Now ForwardMetres and InverseMetres branch on ExactForm: when it is set they call FKruger.Forward and Reverse, and the grid offsets use OriginArc(), which gives FKrugerOriginArc. So the Kruger path is there but goes untimed. For anyone weighing the ExactProjections option, that path is the one whose cost matters.

The shared bench helpers are getting a template, bench::Exact, which copies a system and sets ExactForm on the copy. I'll build ExactTransverseMercator and ExactZoneGrid from the existing globals with it, rather than writing second parameter lines. That way the parameters can't drift apart, and any difference in the timings comes only from the form. One thing to check: Exact sets ExactForm after ComputeConstants has already run. This works because ComputeConstants always builds FKruger and FKrugerOriginArc, whatever the flag says. I'll also check that TTMGrid exposes ExactForm the way TTransMerc does, since the template assigns it directly. If TTMGrid overrides the metres conversions, it should probably reach the same Kruger branch.

I'll add four functions, BM_ExactTransverseMercatorForward, BM_ExactTransverseMercatorInverse, BM_ExactZoneGridForward and BM_ExactZoneGridInverse. They reuse the existing Forward and Inverse helpers, so the point sets are the same. I'll register them after the four current benchmarks, and widen the header comment to say each system runs both ways. The Lambert and stereographic benchmark gets the matching exact captures. A benchmark has no assertions, but it is still worth a quick check that the inverse points round-trip under the exact form, so that we are not timing a broken path.